The image reader and packer have no automated tests. Nothing checks, on a known image, the exact lines printed or the tree that gets written, or how damaged and hostile images are handled. One visible bug: when an entry's name is refused as unsafe, the position in the "unsafe name skipped on" error is derived from the entry's declared length, so a crafted length makes it point at the wrong place. We want tests that pin all this behaviour down, including running the real binary, and we want that error to report where the offending entry actually starts.

Today the unsafe-name error in both ExtractFileList and StepSection is built from EntryStart(p, entry.length). That is a position reconstructed from the pointer after the name has been read and from the length field the image claims. The length is exactly the field a hostile image controls, so the reported position can be anything. Both loops already know where the entry began. ExtractFileList has pos, and in StepSection frame.next still holds the entry's start until it is advanced. So I capture that value as entryPos before overwriting frame.next and print it. That is cheaper and more honest than validating the length first just so the message can be computed from it.

To keep that fix and everything around it from regressing, I need tests, and every test needs the same groundwork. That means a throwaway directory, writing and reading files, listing a tree, splitting output into lines, a known-good image, and a way to run the built binary. I'm putting these in a shared helper source behind the header the tests include. Then the in-process unpack tests and the end-to-end tests both use one definition of the worked example.

I build the worked image in code, field by field, rather than checking in a binary fixture. It has the 128-byte header starting with "ROLF_image", the body header, four directory sections, the file entries with their 0xFFFF alignment padding, and the data "hello" and 01 02 03 04. Put16 and Put32 write little-endian fields, and the tests reuse them to corrupt one field at a time. A fixture would hide the layout and make mutations opaque. Next to it sit the expected output lines. In the unpack lines the "on" positions are absolute file positions, body offset plus 128 plus the start offset. So I add startOffset there, which lets the same image be checked when prefixed with junk bytes. The pack lines are body-relative and carry no offset.

The scratch directory comes from mkdtemp under the temp path. Cleanup is the tricky part. Some tests will leave directories without write permission, and remove_all would then fail quietly. So the destructor first walks the tree and adds owner permissions to real directories, skipping symlinks, with every call taking an error_code so a destructor never throws. Exists uses symlink_status so a dangling symlink still counts. ListTree marks directories with a trailing slash but not symlinks to directories, and SnapshotTree maps directories to "/" so trees compare as a single sorted vector.

RunTool forks and execs RIVLET_BINARY in a given working directory, with stdout piped back. If chdir fails the child exits 126, and if exec fails it exits 127, so those are distinguishable from the tool's own codes. A non-zero fileSizeLimit sets RLIMIT_FSIZE in the child, which lets tests simulate a full disk. If the child dies from a signal, status becomes -1 instead of a misleading exit code. Only stdout is captured, so anything the tool writes elsewhere won't show in the lines. That is worth remembering when a test wants error text.

The tests should pin these cases. The worked image at offsets 0 and 16 gives exactly the expected lines and tree, with no error reported. An empty image creates only the target. Header errors (short file, wrong case, extra text after the signature) create nothing. And renaming an entry to an unsafe name makes the reader report that entry's start position, whatever its length field says.